A program that is told to end by a signal winds down, and a second signal ends it at once. But some senders deliver one request twice. GNU timeout, for example, signals the program and then its whole process group, and session managers and supervisors do the same. The program takes the duplicate for an impatient second request and ends at once, which skips the orderly wind-down: files written whole, settings saved. The same signal arriving again right away should count as the same request. A genuine repeat, like Ctrl+C pressed again, should still end the program at once.

Today `take` tries to become the first signal with a compare-exchange on `receivedSignal`. If another signal already holds that place, every signal except SIGPIPE goes to `endBy` and ends the process at once. It makes no difference whether the later signal is the same one, or whether it arrived a moment later. That is why a request delivered twice, once to the process and once to its group, ends the program abruptly.

I want the decision to depend on the signal and on how soon it came. So I'll record when the first signal was taken in, as monotonic nanoseconds in an atomic `receivedSignalAt`. A later copy of the same signal within a short window (`sameRequestWithin`) then asks nothing new. I'll put the rule in a pure, async-signal-safe static `repeatOf` on EndingSignals, so a unit test can pin its bounds without racing real signals. Its inputs are the first signal, when it arrived, the new signal and the new time. The SIGPIPE exception moves into that rule too. The window has to be wide enough for duplicates on a loaded machine, which arrive some tens of milliseconds apart. It also has to be narrower than a person's reaction before pressing Ctrl+C again.

There is a race to handle. Two copies can be taken in at once on two threads: the signal-waiting thread and a handler. The loser of the compare-exchange may read `receivedSignalAt` before the winner has stored it. I'll treat a zero there as "being taken in right now", passed as an empty optional, and count a matching signal as the same request. I'll also read the clock before the compare-exchange, so neither copy's timestamp includes the wait. A different signal, or the same one after the window, still ends the program at once.

While I'm in this file, `sayDisplayLoss` can be called from two threads. The atomic flag lets the loser return before the winner has actually printed, so the end could come before the line is out. I'll guard the saying with a mutex so that the end waits for a saying begun elsewhere. The header comment needs to explain the duplicate-request case. For tests, I want a child process checked both ways: the same signal sent again soon only winds down, while one sent later or a different signal ends it at once. I also want an end-to-end run under a real timeout-style sender that proves the wind-down completes.